In ReminderActions, the accessor and members for the two lazily created dialogs carry vague names (delayDlg, delay_, parms_) that do not match the dialog types or the scheduleSettings() accessor. The names should describe what they hold, so readers and tests aren't confused.

ReminderActions keeps two QPointer members that are filled on first use: delay_ holds a ReminderLeadDialog and parms_ holds a ScheduleSettingsDialog. Each is created with the main window as parent, and because QPointer goes null when the dialog is destroyed, a fresh one is made on the next call. The public accessor for the first is delayDlg(), while the second is already scheduleSettings(). I'll rename the accessor to leadDialog() and the members to leadDialog_ and settingsDialog_, so each name matches its type. The lazy-creation logic stays the same, and askLeadTime forwards through the renamed accessor while editScheduleSettings forwards through scheduleSettings().

Since delayDlg() is public, any callers outside this class still need a look, probably tests that open the dialog directly. The source file also needs some include-order and line-wrapping cleanup, which changes no behaviour. No new test is needed. Existing tests should still get the same dialog instance on repeated calls and a new one after it is deleted.